The Velorand test file does not match the project's formatting rules. A few statements run past the column limit: the one-line replaceAll loop, an EXPECT_EQ with its trailing "<< n", and two TfcSourceFile constructions whose second argument no longer fits. The Part table in SortKeyPartsHaveFixedWidths packs several initialisers onto each line. I want the file brought into line with the formatter so that running it produces no changes, review diffs stay free of whitespace noise, and the tests read the same way as the rest of the codebase. Test behaviour must not change.

In this test file some statements are written on one line and run past the column limit the formatter enforces. The replaceAll lambda in XmlBlocksNeedUnindentedTagLines puts its whole for loop, body included, on one line. PlannedReadsOfAShortenedFile has an EXPECT_EQ whose "<< n" message tail pushes it over. OverlongRecordTextIsRefusedNotRead and AddressAttributeIsTwoDigitsAndMatchesThatText each build a TfcSourceFile with a long Write(...) expression followed by true, and that trailing argument overflows. The parts vector in SortKeyPartsHaveFixedWidths is hand-packed with several braced pairs per line. The formatter would not leave that packing alone, probably because the list has a trailing comma.

The cause is hand formatting that drifted from the configuration. Sibling sources are being normalised at the same time: include order, case labels at switch level, shorter comment alignment. So this file should end up as exactly what the formatter emits, with no hand-tuned variant. I considered shortening lines in other ways, such as introducing locals for the Write path or the expected UebgID, or dropping the trailing comma so the Part table stays compact. Either would change the code the reader sees and would drift again the next time someone runs the tool. Letting the formatter decide keeps things stable.

Concretely, the for loop's body moves to its own indented line. The EXPECT_EQ stream tail wraps onto a continuation line. The second TfcSourceFile argument, true, is aligned under the first argument, just after the opening parenthesis. The Part initialisers are split to one per line and keep the trailing comma.

I have to be careful that nothing semantic shifts. In the replaceAll loop the search restarts at p + to.size() after each replacement. That matters because the replacement text "\n <pos>" itself contains "<pos>". The logic stays the same; only the line break moves. The Part entries keep their order and their keys: the 45-space padding before "Müller" and the 17 zeros before "ABC". That test checks fixed-width sort key parts, so any accidental edit to those strings would break the assertion or, worse, weaken what it checks. The ternary in the EXPECT_EQ that yields an empty string for n of 25 or more also stays untouched.

No new tests are needed, because behaviour does not change. The check is that the existing suite still passes unchanged, and that running the formatter over this file and the other touched sources afterwards produces no further edits. That second check is what keeps the files from drifting again.